The updater's main window does the whole update itself. It reads the settings, owns the web-updater component, stops the application, downloads and installs the package, and its pacing is set through static members on the window class. Nothing of a run can be driven or checked without building the window. Anything the run has to hand back after the window closes, such as the exit code or a version still on trial, dies with the window. The window should only show the product name and the progress bar and start the run. The run, with its own per-run pacing, should be an object that outlives the window.

Today TfrmMainUpdater_ is the whole updater, split across several source files. Its constructor creates the TZLTWebUpdater as a child of the window, names it, sets auto mode and no default form. It wires OnLog to RunLog next to the progress and download handlers. FormCreate calls the window's own ConfigFileRead, which fills the strAppliName___ and URL fields kept on the window. Pacing lives in the statics RunDelayMs, StopAttempts and StopPauseMs, which tests overwrite globally. The timer handler, RunUpdate, the bar helpers and the installation handlers all sit on the window class.

The run's logic and state are tied to the widget's lifetime and to process-wide statics, and that is the root of the problem. The component dies with the window. Tests cannot get a fresh pacing per run without leaking it into the next one. Nothing survives the close to tell start-up what exit code to return. So I move the run into its own object, constructed with its options, which owns the component and the settings. The window becomes a view of it: it implements ShowBar and MoveBar and takes the run by reference. Another way would be to keep the window as owner and expose getters for the outcome. That still ties the component's lifetime to the widget, so I reject it.

In this file the constructor takes the run and stores it. It no longer creates the component. A connect step takes FRun.Updater() and sets the dialog captions and the progress and download handlers, and the constructor then registers the window with FRun.SetView(this). OnLog goes away here because the run installs it itself. FormCreate calls FRun.ConfigFileRead(), puts the product name into lblUpdProduct__, and builds the window title from the run's strAppliName___. The timer handler stops the timer and sleeps FRun.Options().DelayMs before starting the run. RunUpdate keeps the "FormShow" label for Guarded so the error box still names the step the user saw start. It calls FRun.Run() and then closes the window. The downloaded-file handler forwards to FRun.InstallDownloaded. SetBarPosition, ShowBar and MoveBar move into this file unchanged, including the clamp and the repaint-only-when-moved rule.

The main edge case is teardown. The component is no longer a child of the window and lives on after it, so its callbacks would capture a dead `this`. The destructor must clear the view on the run. It must null OnDownLoadStart, OnProgressEvent and OnUpdateDownloaded, and clear the progress bar pointer passed through SetPProgressBar, because the bar is the window's widget. A stray progress event after close has to land nowhere, and the run's own ShowBar and MoveBar already check for a null view. I also have to keep the Loaded call after the component is connected, as before.

Other code changes with this. The header drops the settings fields, the statics and the unzipper handlers, and derives from TRunView. Start-up must build the run with its options, then the window, and read TakeOutcome once the window has closed. Tests that set the window's statics need to pass TRunOptions instead. The settings reading and the installation code move onto the run, so their files need a look.

Tests should pin down these points. Destroying the window before the run, then firing the component's events, touches nothing freed. Two runs with different TRunOptions do not affect each other. The product label and the title come from the settings. Failures during the run still report under "FormShow". MoveBar repaints only when the clamped value changes, and out-of-range positions clamp into the bar's range.